The view tools (handle dragging, recording, and the rest) reach straight into the view's internals: its calibration markers, handle rectangles, zoom index and display mode. That makes them hard to test and ties them to one widget. They should work through a narrow interface to the view instead. The tests need to keep passing once calibration and picked points become whole values.

Today the test's RecordingTool reads the calibration box and the first marker handle rectangle straight off ctx.view, through m_calib and m_rcMarkerHandle. The press/move/release test also writes h.v().m_ptScaleMarker[0] directly. I'm changing ViewMouseContext so tools see a host instead of the view. The host offers Calibration(), Handles(), Placement(), DisplayMode(), Repaint() and Cursor(). The marker points are also moving inside the calibration value, so the view no longer exposes m_ptScaleMarker on its own. The recorder therefore has to ask ctx.host for Calibration().Box() and Handles().m_rcMarkerHandle[0].

In the test I copy m_calib, move marker 0 to (400, 500), and assign the copy back. I don't poke a field in place, because assigning the whole value is the route the view now supports. The shell tests already set their markers this way, and assign m_points a fresh PickedPoints value. The test should still pin down one thing: a marker moved since the last paint has its handle and box refreshed before the tools see the press. It checks this by expecting the xmin handle rect at the 200% zoom mapping of the new point.